The overlap slider (DivSize) only takes effect when playback starts. Moving it while audio plays does nothing until playback is restarted. It should take effect during playback, without glitches or crashes, and the output should still be exactly twice the input length.

Today `BufferLoad` reads `divSize_` once, on activation. It sets `x_` to that value clamped to 10..4096 and sets `hs_` to at least 2048 and at least `x_`. After that, `Segment` and `Search` use `x_` both as the length of the stored `tail_` and as the cross-fade length. Re-reading the slider on every pull would break this. `tail_` was filled at the previous seam with the old length, so a larger `x_` would index past it. Also, changing `hs_` mid-stream would move the nominal grain positions (`segment_ * hs_/2`), and the output would no longer be exactly twice as long.

So I fix `hs_` at 2048 and clamp `x_` to `hs_`. In `Segment`, the cross-fade length becomes the size of the tail actually stored (`tail_.size() / ch_`), and `Search` uses that size too. I read the slider only just before refilling `tail_`, so a new value applies at the next seam. An empty tail then replaces the `segment_ > 0` check for the first grain. I still need to confirm that `tail_` is cleared when playback starts. The test should move the slider on every pull, across a wide range, and check that the output is exactly twice the input.